When a queue file passes its check at load but reading its lines then fails partway, only part of the queue ends up in the lists. A later autosave or plain save can then write that part over the file, and the rest of the queue is lost. Such a file should stay untouched until it loads whole again, and then load and save exactly as before.

Today FillLists builds the lists from a TIniReader that holds the whole text, so a read either gets everything or nothing. I am moving the load to read a file as this program writes it a block at a time from a descriptor, after a check of the whole file. That opens a window: the check can pass and a later read can still fail. The lists would then hold only what arrived before the failure. Autosave and SaveNow write to the queue's own file without the user naming it, so they would replace the full file with that part. The load therefore has to remember that it stopped short, and unnamed saves must leave the file alone until a later load is complete. I still need to check how MayReplace and SaveInto decide, to find the right place to refuse. A save under a name the user gives is a separate case.

To test this I need a way to break the reads after the check. A test-only hook receives the descriptor and dup2s a directory's descriptor onto it, so every read fails. The test clears the hook straight after LoadAtStart. It should pin down that no pairs were loaded, and that adding a pair and then calling Autosave and SaveNow leaves the file byte for byte as ExampleFile. It should also pin down that a clean reload gives the two pairs and saves back to the same bytes.